UPDATE and DELETE in the SQL layer act on the record image the scan read, not on the record as it stands once this user holds its lock. If another user changes a record in between, its change can be overwritten, or a record that no longer passes the WHERE can be updated or deleted anyway. Records should be changed only as they stand under this user's lock. One that no longer matches, or that another user has since deleted, should be left alone.

Today every append and edit goes through WriteRecord, which does Append or Edit and then stores values computed before the record was touched. For UPDATE that means the SET values and the WHERE decision both come from the scan's image, which may be older than another user's post. Edit locks and rereads the record, but nothing is done with what it reads. DoDeleteRecord calls Delete straight away without any lock or retest. I want UPDATE and DELETE to first put the record into edit, which locks and reads it again. Then they should test the WHERE on that fresh image and let the record go with Cancel if it no longer passes. A new EditMatchingRecord holds that step. WriteRecord shrinks to AppendRecord, because appends still compute their values up front so that a failed conversion leaves nothing pending.

DELETE deletes under the edit's lock, so the record cannot change between test and delete. That relies on Delete in edit state ending the edit and dropping its lock, which InternalDelete has to do. UPDATE also has to reach records by bookmark, and a record another user deleted, or one that has left the dataset's filter, must count as out of reach rather than as an error. A failure inside the WHERE test must cancel the pending edit. Tests should pin these down: an edit followed by a delete leaves the dataset in browse mode with no lock held and the edited field unwritten, and a record changed by another user so it no longer matches is not touched.